The code style is inconsistent across the updater and its tests. Short guard clauses and single-statement loops are split over two lines in some places and kept on one in others. Some function braces open on the signature line, and comment spacing varies. I want the whole tree to follow one automatic formatting style so diffs stay about behaviour and reviews don't stall on layout. No behaviour should change.

In the apply code, StartApply, StopApply and EndApply each open with early-return guards like "if (g_worker) return kApplyNoThread;" and "if (!g_worker) return;". These are written with the statement on a second line. Elsewhere the bodies are the same kind of short one-liners, and the same pattern appears in test helpers, the PNG writer and the info-file code. The benchmark file also puts function braces on the signature line, unlike the rest. There is no bug here, only drift. I'm settling on one formatter configuration: short single-statement ifs and for-loops stay on one line, enums fit on one line when short, braces for functions go on their own line, trailing comments get two spaces, and the column limit decides where long calls wrap. Then I run it over every file rather than hand-editing, so the result is reproducible.

The thing to watch is that nothing semantic moves. The guard "if (LoadStringA(...) <= 0) g_job.progressLabel[0] = '\0';" stays split because it is too long, and the braced "if (!g_worker) {" block after CreateThread keeps its braces. Return values such as kApplyNoThread and kApplyNoStopEvent are untouched, and so are the enum values 0, 1 and 2. For checking, I rebuild and rerun the existing tests. They should pass unchanged, and a second formatter run should produce no further edits.